When sessions only wait for the transcription service, the status menu's main action turns into "cancel transcription". The user then cannot start a recording. Waiting for the service should leave the recording action alone and offer cancellation through a separate menu item. The comments and behaviour should say this.

Today the comment on showsTranscription() groups waiting for the service with transcribing, queued and waiting for memory. In all four states the context action cancels the batch instead of driving capture, and the menu builder matches this. The contextActionTitle returns the cancel title for waitingForService, and contextSymbol gives it the xmark icon. But nothing is actually running in that state. It only waits, so blocking the record button is wrong. I'm moving waitingForService to the start/record.circle branch. For that status only, build() gets a dedicated cancelTranscription item, so cancelling is still possible.

I'm not adding a new status. The existing waitingForService case is enough. The header comment needs to describe the narrower meaning, and the implementation of showsTranscription() probably needs the same exclusion, which I still need to check. Tests should pin down two things: in the waiting-for-service state the context title is "start" and a separate cancel item is present; for transcribing, queued and waiting for memory, the context action still cancels.